When extracting to a file, a write that falls short is reported as a generic "error writing" with no cause. The user cannot tell why it failed. The entry can also still pass its CRC check even though its output never fully reached the file. The report should carry the system's own error text for file output. A short write should always fail the entry, whatever the CRC says.

Today WriteBlock calls WriteFellShort with only os::LastError(). For file output with DiskFull, that path raises kMsgDiskFull and clears Count_. Every other case calls ReportError with an empty cause string and decrements Count_ when it is above zero. Nothing records that the current entry lost output, so ExtractEntry decides pass or fail without it. I want a cause string, fetched in WriteBlock with os::LastErrorText(), but only when OutputKind_ is okFile, since the system text probably means little for other output kinds. I'll give the parameter a default of an empty string so other callers, such as the pipe path, keep compiling.

I also want per-entry flags, WriteFailedInEntry_ and DiskFullInEntry_. WriteFellShort sets them, and ExtractEntry resets them at the start of each entry. ExtractEntry then forces decoded to false when a write failed. A test should pin two things. A short write to a file that is not disk-full reports the system text and fails the entry even when the CRC matches. A disk-full write still raises the disk-full error.